Process titles can be far longer than what a label keeps in memory. Two processes whose long titles differ only near the end must not be grouped under one label, and two with identical titles still must be. When such a label is printed, the full title should appear, encoded as usual and followed by the user-change decoration. Output should stop cleanly once the line is full, without encoding the rest of a huge title.

Today a label key carries its title text, with the user decoration such as "(user)" appended, and equality and hashing work on that. For a title beyond some kept size this probably means either holding the whole argument string in every key or cutting it. Cutting would merge processes whose titles differ only past the cut, which is exactly what the case with the last byte changed from '\x01' to '\x02' checks. My plan is this: past the kept length, the key stores only a digest of the raw title bytes, marks itself as a title, and keeps just the decoration as text. Keys then stay equal for equal bytes and differ, in both equality and hashOf, when the bytes differ. I prefer this to raising the kept length, since any fixed length can still be exceeded.

Since the key no longer holds the text, writeLabel has to read the arguments again from the records the Labeller was built with. It then writes the title in vis-encoded pieces followed by the decoration. The sink tells it when to stop, and a false return has to end encoding after the current piece and make writeLabel return false, so at most one piece is ever encoded past what the line takes. The test should pin down several things: equal long titles give equal keys, a one-byte difference gives different keys and different hashes, and the key's text is only the decoration. It should also check that the full written output equals visEncode(title) plus the decoration, and that a sink refusing the first piece receives no more than one piece's worth of bytes.